When the mover looks for a destination file with the same bytes as a source, it gets the source's length through a folder handle that it opens once and keeps while later sources from the same folder go by. If that folder is renamed or replaced while sources are still being handled, the length can come from a different file than the one that is then compared by its full path. I want the length taken from the same path that the comparison reads, and with no folder handle kept open.

Right now `IdenticalSearch::find` has two paths. When the caller already knows the length (`knownSize >= 0`), it calls `findIdentical` with that length and nothing else. When the length is unknown, it splits the source at its last slash. If the parent differs from the cached `parent_`, it opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `parentFd_`. It then calls `fstatat` on the bare name relative to that descriptor, and falls back to `stat` on the whole path when there is no slash or the open failed. After that, `findIdentical(source, size)` reads the source by its full path. So the length and the bytes can come from two different lookups. Once the cached descriptor points at a folder that has since moved, they no longer describe the same file.

My fix is to drop the cache and call `stat` on the full path whenever the length is unknown. The old comment claimed that walking the whole path costs about as much as the look-up saves. Even so, a stale descriptor is a poor trade for that saving, and holding one descriptor per search is one more resource to get wrong. I could instead revalidate the cached folder on each source, but that costs another syscall and brings back the same complexity. Some behaviour stays the same: anything that fails `stat` or is not `S_ISREG` still gives "", the known-length path still skips the look, and both the old and new look-ups follow symlinks. Without the folder handle, `<fcntl.h>` and the `parent_`/`parentFd_` members can go. I still need to check whether `platform::UniqueFd` or `fstatat` in the syscall fakes have other users.

Tests should cover three cases. First, a source whose length is known makes no `stat` call. Second, an unknown length is read with `stat` on the exact full path and no folder is opened. Third, renaming a folder between two of its sources gives a length that matches the file `findIdentical` reads.